A linear-move command with inertia takes a second speed as its upper limit, but the stage editor stores that limit signed, so it can be negative. A negative limit should bound the speed by its size exactly as the positive one does: the mover should accelerate by the same steps and settle at that speed. Today only the positive case is tested, so stages with a negative limit may move wrongly without anyone noticing.

The test InertiaNeverPassesTheSecondSpeed places the fixture's chara, runs a FLOWCMD_LINEAR_MOVE with direction 3, inertia on and m_dSpeed2 = 3, and checks four things. The fastest |vx| over 100 passes is exactly 3. The first pass is 5/60. Pass 34 is still below 3, and pass 36 is at 3. Nothing covers a negative m_dSpeed2. The limit check in the move code probably compares the speed against the signed value, so a stored -3 could stop the mover at once or never cap it at all. That still needs a look alongside the other range fixes, which bring stored values within what play can hold.

In the test I loop over 3.0 and -3.0 and assert the same figures for both. A negative limit should give exactly the same motion, not a mirrored one, so the expectations stay unchanged. The vx values stay positive and there is no sign flip. I add a SCOPED_TRACE naming the limit so a failure shows which case broke. Each iteration needs a fresh cNpc. If I reused the fixture's chara, the second run would start with the velocity and position left by the first, and the frame-0 value of 5/60 would no longer hold.

On the code side, the inertia cap should use the limit's magnitude wherever it compares or clamps. Zero and odd values like NaN may need the same care as the other stored values, but this test only pins the sign case.